The two table-driven time-parsing tests in the date tests, one for 24-hour input and one for 12-hour input after `setTimeFmt(4)`, each declare their own copy of the case struct and their own checking loop. The copies have drifted. The 12-hour loop only checks the result code and, on success, hour, minute and second. The 24-hour loop checks more. I want both tables held to the same full set of expectations, so that a 12-hour parse that fails but still alters the date gets caught. Adding further time-format tables should also be cheap.

Today `ParseTwentyFourHourTimes` and `ParseTwelveHourTimes` each define a local `struct Case` with text, expected return code, and hour, minute and second. Each runs its own loop that builds a date with `makeDate(2020, 6, 15, 1, 2, 3)` and calls `timeParse`. The 24-hour loop goes further than the 12-hour one. Besides the success check, it checks that a failed parse leaves the time alone and that the date bytes stay untouched either way. The 12-hour loop stops after comparing hour, minute and second when `rc == 0`. So an input such as "10:30 PM", "0:10:00AM" or "13:00:00PM" only has to return 2. If the parser wrote a partial hour before rejecting it, nothing would notice.

The cause is plain copy-and-trim duplication. The fix is one case type at namespace scope, `TimeCase`, plus one checking routine that both tests call. That routine is the fuller 24-hour loop. I'll add a comment stating the contract: start from 15 June 2020 01:02:03, check the code, check the time on success, check the time is unchanged on failure, and check the date is always kept. Each test then only declares its table, and the 12-hour test keeps its `setTimeFmt(4)` call before the helper runs.

I considered a gtest value-parameterized test. It would mean a fixture per table and instantiation boilerplate, which is too heavy for two small tables. A lambda inside one test can't be shared between tests. A plain free function taking a pointer and a count would work, but a template on the array size, `template <size_t N>` taking `const TimeCase (&)[N]`, keeps the range-for and lets callers pass the array directly. The helper only uses `EXPECT_*`, so being a non-test function causes no early-return problems with `ASSERT`. I still need to confirm `size_t` is available in this file; it probably is through the existing includes. I also need to check that the name `TimeCase` doesn't clash with anything else at that scope in the anonymous namespace.

One behavioral edge matters. Moving the 12-hour table onto the stricter checks means every failing 12-hour case must now leave 01:02:03 intact. That is the point of the work, but if `timeParse` does write fields before it detects an error in 12-hour mode, the test will start failing. That would be a parser bug to look at, not a reason to weaken the helper. The successful 12-hour cases, such as "12:00:00AM" to hour 0 and "9PM" to 21, also now get the date-kept check.

No production code should need to change, and the case tables stay exactly as they are. What the tests should pin down after this is the same full contract for both formats. That means the parsed time on success, the original time on any non-zero return, and year, month and day unchanged in every case. Each failure message should still be tagged with the input text so a broken case is easy to find.